In a large division with every row open, each edit makes the quantity sheet slow. Every cell is read through the general column-value lookup, and that lookup searches for a published property on every cell. The columns that show stored texts of bills, quota items and lines (code, name, unit, formula, remark and similar) need to be read faster. Their displayed text and number formatting must stay exactly the same.

Right now cellText handles the number column and empty attribute names on its own. Every other column goes to GetColumnValue with the row's item and the column. For the stored-text columns (BH, MC, DW, GS, BZ, BW, DEK) the published property of that name is just the attribute's text, so the property search is wasted work. Across tens of thousands of rows and several columns it adds up, and more so now that the sheet also renews texts in place when the rows are unchanged. I plan to match those names case-insensitively against xmlAttrName and read the text directly with prop::text. I will keep GetColumnValue as the path for every other column, because computed columns may really need the property lookup. A full cache of properties per column would be a bigger change than this problem needs.

The catch is formatting. GetColumnValue applies the column's Decimal setting, so the fast path has to format the same way. When Decimal is zero or more and the text is numeric, I format it with FormatNumber on SafeStrToFloat. Text that is not numeric, such as a formula like 12×3.67, has to pass through unchanged. I need to check that IsNumericText treats that formula text as non-numeric, and that GetColumnValue's own handling of Decimal matches this. A test should confirm that a cell typed into MC shows exactly the item's MC text after commit. It would be good to compare the fast path against GetColumnValue for both numeric and non-numeric values.